The options dialog's handler methods are named after the control and event that trigger them, such as "click", "exit" or "form show", rather than after what they do. One of them exists only to call another. That makes the class and its tests harder to read, and it does not match the naming being adopted in the other windows. The dialog's handlers should have descriptive, consistent names, with the needless indirection at construction gone. Behaviour must stay exactly the same: the CD letter controls start disabled, stored settings load on show, the path is normalised on leaving the field, and OK saves.

Right now the OptionsDialog constructor ends by calling FormCreate, and FormCreate does nothing except call CdOnlyBoxClick. CdOnlyBoxClick enables or disables CdLetterLabel and CdLetterEdit according to CdOnlyBox. FormShow runs from showEvent on a non-spontaneous show, reads ZorvanPath, CDOnly and CDLetter from the settings key if they exist, and then calls CdOnlyBoxClick again. GamePathEditExit normalises the path and is called from eventFilter on a FocusOut of GamePathEdit, unless the reason is a popup or an active-window change. OkButtonClick writes the three values together and closes with OK. All of these work. The problem is only the names and the one-line wrapper.

I'll rename each handler after what it responds to or does. OnCdOnlyToggled matches the toggled signal it is connected to. ShowStoredSettings describes the load-on-show step better than "form show". OnGamePathLeft names the focus-leave trigger. OnOkClicked handles the button. This follows the pattern the other windows are moving to. The about box is probably getting OnOkClicked as well, and the vehicle and city windows get On...Clicked and On...Edited style names, so sharing the OK handler's name keeps things consistent.

FormCreate should go. I could keep it under a new name, but a method whose whole body is one call adds nothing. Instead the constructor calls OnCdOnlyToggled directly, with a short comment saying the letter controls start disabled. That call is still needed because QCheckBox::toggled fires only on a change. The box starts unchecked and nothing toggles it during construction, so without the explicit call the letter controls would stay enabled. The same reasoning explains the call at the end of ShowStoredSettings. If the stored CDOnly equals the current state, setChecked emits nothing, so the enablement has to be refreshed by hand.

None of the call sites change meaning. The Guarded wrappers around the OK handler, the show handler and the focus-out handler stay as they are. The CdOnlyBox connection stays unguarded as before, and the focus-reason filter is untouched. I'll only swap the names in the lambdas, in showEvent and in eventFilter.

The header declares these handlers publicly, so its declarations need the new names. The comment above NormaliseGamePath refers to GamePathEditExit by name and has to follow, or it will point at nothing. The dialog's test calls OkButtonClick directly and has a comment mentioning FormCreate and CdOnlyBoxClick, so both need updating. I should also search the project for any other caller of the old names, such as a main window that opens the dialog, before I assume the rename is complete.

For tests, the existing checks already capture the behaviour that must survive. After construction, CdOnlyBox is unchecked and both CdLetterEdit and CdLetterLabel are disabled, which proves the initial enablement call still runs. Calling the OK handler with an empty letter and CD-only checked should store an empty ZorvanPath, CDOnly as 1 and an empty CDLetter. Both should pass unchanged apart from the new method name, and that is the evidence that this is purely a rename.